When a port's records go through a shared batcher, checking its unit's last adapter still reads history through a connection of its own. That check should read through the batcher's shared connection, between its transactions, and still see everything already written.

Today the batcher's Store is touched only by the thread that sets writing_ and writes the whole queue, so nothing else may use it. Recorder::AdapterWarning reads through store_ directly, probably its own connection, even when batcher_ is set. I want a Read on the batcher that takes the same turn as a batch write. I'll rename writing_ to busy_, since the flag now means "a thread uses the store", and fix the comments in the header. Read waits on written_ until busy_ is false, sets it, and runs the query outside the lock, so appenders can keep queueing. Holding the mutex through the query would block them from queueing at all. AdapterWarning then picks batcher_->Read when there is one and store_.Read otherwise.

The subtle case is a record queued while a read runs. Its appender sleeps on written_, so after clearing busy_ the reader must notify_all. The first appender to wake finds the store free and writes the whole queue. The test should have threads append and then read their unit's newest record, expecting their own id each time. It should also cover a batcher whose first call is a read, which may open the connection read-only, and a read of a file that does not exist yet. Each must still allow a later Append, which Store's opening probably needs checked for.